Today the viewer only lists sections by name, so finding a part means clicking through them one at a time to see each preview. Users want a gallery of thumbnails of the listed sections, shown beside the list or in its place, that they can switch off. The chosen layout should be kept between runs, and thumbnails must never show stale drawings after a file is reloaded.

The main window builds its controls in BuildControls, then runs FormCreate and RestorePlace, and it writes the last place into the settings in SaveSettings. Nothing there knows about a gallery. So I need a build step for the gallery pane and its menu actions, which I'll call from BuildControls after BuildMenus so the menu exists. I also need a restore step after RestorePlace and a store call in SaveSettings before the ini file is written. The mode itself, off, beside or instead, lives in the form with off as the default. That makes the gallery hidden until the user chooses it.

The thumbnails come from a cache keyed by section record and pixel density. The key is record-based, so a reload that shifts or redraws sections would serve old images. I'll clear the cache in FileLstDblClick after the new lines replace state_.FileLines, and the disk-change reload needs the same call. Each thumbnail is drawn with its own renderer state, so one drawing doesn't change the layer or text size the main preview carries to the next section. Tests should pin down that the pane starts hidden with list-only checked, that beside shows both list and gallery and grows the window, that the mode survives a restart, and that the preview is unchanged after thumbnails are drawn.